The application never creates the five printed reports, even though step 5 of start-up says the report objects come with the reports. Nothing owns them, and the device array readout also stays unset. The reports should be created once during start-up, or on first use if that comes earlier, so the rest of the program can reach them through the application.

Right now TApplication::Start only has a comment at step 5 and builds nothing there. Later in Start it sets up the device, the link, the input, the parameter files and the poll selection, but m_arrayReadout is declared in the header and never filled in. I want the application to own the reports in an m_reports unique_ptr and hand them out through an accessor. The accessor creates the object lazily on first call and returns a reference. Start then calls that accessor at step 5. This way the reports exist once start-up has run, and a caller that needs them earlier, probably a window or a procedure, still gets the same single instance. I prefer this to building them eagerly with make_unique in Start, which would leave a null pointer for anything that asks first.

I also create a TDeviceArrayReadout on the application, right after the parameter files, and I need the includes for the readout and the reports. The header needs a forward declaration of TReports, the accessor and the member. Because the readout takes the application itself, it may look up things like the reports, so what it touches in its constructor still needs a look. A test should pin down three things: Reports() returns the same object before and after Start, calling it twice creates only one instance, and the array readout is non-null after Start.